Printing a project should not change it. Today the print/preview path rewrites the stored bar counts of grid members. The current test even asserts this as intended: it plants a wrong Y bar count, and after preview the member's X and Y counts match what `countBarsAfterTransfer` would compute. Printing should leave the project exactly as it was and should not mark it as modified. The print-run tests should also read the project through the main frame's document, not the old session.

The print-run test fixture still reaches the project through `frame->session().project()`. It does so in `expectedPages()`, in the member-list tick test, and in the grid test. The main frame now exposes a document object that owns the project, its modified flag and an undo stack, so these accesses must go through `frame->document().project()`. Counting pages with `countPrintPages` is unchanged. Only the way the project is reached changes.

The real problem is the test `printedGridPagesCorrectTheStoredBarCounts`. It opens a sample in which one ticked grid member (number starting with '3') has `yBarCount` raised by 3, and its comment says opening recounts only the X run. It then copies the member, runs `countBarsAfterTransfer` on the copy, and expects the stored member's X and Y bar counts to equal the copy's after `printPreview`. So printing quietly edits the data. That no longer fits a model where every edit goes through the document and can be undone. Another test now states that showing a member changes nothing of it. I see two options: have printing push an undoable correction, or have printing leave the data alone. A correction hidden inside a print run would show up as a strange undo step and would mark the file dirty. So printing should only read. Any recount the pages need probably has to happen on a copy inside the print code, and I still need to check that.

I am renaming the test to `printingLeavesTheProjectAsItWas`. It keeps the planted +3 on `yBarCount`, so there is still something a recount would change. It snapshots the whole `Project` before the preview and then asserts that the project compares equal afterwards and that `isModified()` is false. Comparing the whole project is stricter than comparing the two counts, and it will also catch any other side effect of printing. This depends on `Project` supporting equality comparison.